While a long job is running, the window's minimize and close buttons are blocked along with everything else, so the user can neither minimize the window nor quit. Both buttons should stay usable during work. Closing mid-job should cancel the running work first and then end without asking anything.

Today, when work starts, m_workDisplay probably covers or disables the whole main window, and that includes the round PicMini and PicClose buttons that Form_Load shapes. As a result the window cannot be minimized or closed until the job finishes. PicClose_Click just calls close(), and its comment says it ends at once and drops pending new names. The fix is to have the work display let those two controls through. I register them in Form_Load, right after they are shaped and before m_core.startUp(), so the exemption is already in place before any work can begin. I prefer a narrow allow-list on the display over re-enabling widgets one by one whenever work starts.

Closing during work must not leave the core running on a window that is being torn down. The close path, probably in the close event or in the core, still needs a look to confirm it cancels work before teardown, and I update the comment on PicClose_Click to say that. A test should start a job, check that the other controls stay blocked while minimize and close respond, and check that close cancels the job and shuts down cleanly without prompting.